The synthetic data generator writes a quest mod's dialogue on top of the base data, but it does not produce a topic dictionary. So nothing in the generated set exercises translation of dialogue topic names through such a dictionary. The generator should write one. About half of the ordinary topics should be marked as the game's own, each with a translated name, so that topic-name lookup gets realistic load in benchmarks and tests.

The loop over Scaled(3000, scale) dialogues builds each DIAL record. For kind 4 the NAME is a journal id from Id("bq", t); otherwise it is a random two-part phrase from Word. The name is passed straight into d.Z and never kept. The long-text tables (txtInfo, txtJour) get written to data/Txtinfodata.dat and the others via triples, but no file maps topic names to translations. I need to keep the generated topic in a local so the same string goes into both the record and the dictionary. Calling Word twice would give two different names that never match.

I'll only add plain topics, kind 0, and only every other t, giving roughly half of them. Greetings (kind 2) and journals (kind 4) are not ordinary topics, so they stay out. The translation is a Name(kSyllables, 31). The pairs are written with EncodePairs to data/Dialdata.dat, next to the other dictionary files. The loader presumably reads that name, which needs a check. Random topics could collide, so the dictionary may hold duplicate keys, and the reader should tolerate that. A test should check that every dictionary key appears as a DIAL NAME in the plugin, and that no greeting or journal name appears among the keys.